When a configure run starts, the person first answers the options dialog, and only then does the progress window appear. It is supposed to sit centred over the window the run was started from. Once the options dialog closes, though, there may be no active window left, so the progress window turns up wherever the system puts it. It should always appear over the window the person started the run from.

At present, showProgressWindow asks m_services.owner() for the window to centre over at the moment it shows the progress form. That happens after getCfgOptions has run the options dialog. The owner callback is probably something like QApplication::activeWindow(), which the test rig's real-windows setup uses. Once the modal dialog has gone, that can return null or some other window. If it returns null, the "over &&" guard fails and the form is never moved; if it returns some other visible window, the form is centred over that window instead.

My plan is to capture the owner in ConfigureUnits before calling getCfgOptions and pass it into showProgressWindow as a parameter. That means changing the header declaration too. I hold the window in a QPointer so that, if it is destroyed while the dialog is open, the pointer becomes null rather than left dangling. The existing "over && over->isVisible()" guard then still covers both a null window and a hidden one. The progress form itself stays without a parent, because the starting window may close while the run is going.

A test should use real windows, with owner returning the active window. It should start a run from a shown window, answer the real options dialog, and check that the progress window's centre matches the starting window's frame centre.